The service only covers basic sign-in today. There is no way to verify an email address or reset a forgotten password. Repeated failed sign-ins are not limited per account or per client address. Nothing records the mail the service would send. Accounts need these lifecycle flows, and the user routes need to be exposed.

The demo seed should also take a configurable password, read from MAREVO_DEMO_PASSWORD. When the demo world is actually loaded, its credentials should be printed to standard error so that standard output keeps only the "listening on" line that scripts read.

ServiceCore owns the database, Users, TokenStore, AuthGuard, OrganizationAccess, ObjectStore, router and hub as unique_ptrs. AuthRoutes::install receives only the router, tokens and users. DemoSeed::load is called whenever seedDemo is set, and its result is ignored, so main cannot tell whether the demo world was really loaded or whether the database already had data. I am adding three collaborators, each owned by ServiceCore like the existing pieces and forward-declared in the header. AccountTokens holds verification and reset tokens with their own TTLs. SignInThrottle counts failures per account and per address within a window. MailOutbox writes messages under an outbox folder in the data directory.

Routes now need many dependencies, so I pass AuthRoutes a bundle that also carries the clock and passwordCost, rather than growing the positional parameter list. The destructor resets members explicitly, and the new members must be reset before m_auth and after m_organizations, so teardown stays the reverse of construction. I store DemoSeed::load's return value in m_demoLoaded and expose demoLoaded(), so credentials print only on a fresh seed. Tests should pin down three things: demoLoaded is false when the database is already populated, the new accessors work after start(), and stdout contains only the listening line.